Several source files have lines that run past the project's column limit. One is the one-line `direto` factory in `ModoDoPreenchimento`, and others are long signatures, chained calls and conditions. Wrap these lines so the code fits the formatter's width and reads consistently, without changing behavior.

The `direto` factory in `ModoDoPreenchimento` is written as a single line: the signature, braces and the aggregate return `{Caso::direto, std::move(id), codigo}` all sit together. With the extra parameters it is longer than its sibling factories `senhas`, `codigos` and `configuracao`, which take no arguments and stay short. The cause is only length. The formatter's column limit probably flags it, so I move the body into its own braced block. The three short factories stay as one-liners because they still fit.

The same kind of wrapping is needed elsewhere. That includes the `salvarEPreencher` declaration, the `dica` ternary, the `Escritor` call chains, the `terminaCom` lambda and the `none_of` filter condition. In `salvarNovaSenha` I pull the serialized JSON into a local `texto` before sealing, rather than wrapping the brace initializer awkwardly. Nothing should change at runtime, so the existing tests are enough. At most I would run the formatter check to confirm that nothing over the limit remains.